Three problems with the explorer's drag and drop. First, when a file from the space is dragged out, its local copy goes into the shared temporary folder, where other users of the machine may be able to read it. The copy should lie in a folder that only the user can enter. Second, when several files are dropped and one has an invalid name, the message does not say which file was refused. Third, when the explorer sits inside the "@crewDrive" window, it never learns that the window was activated, so dragging from it does not work.

Today `FileDropSourceStartDrag` asks `FSession->LocalTargetFile` for a target under `GetTempDirectory()`. That is the common temporary folder, and its copies are open to whatever that folder allows. I want a folder of the user's own: `QStandardPaths::RuntimeLocation` plus a subfolder "tavelo-drag", made with mode 0700. The runtime location can be a fallback directory, so I can't trust it alone. I make the subfolder only when the path is not a symlink. Then I check that the path is not a symlink, is a directory and is owned by `getuid()`, and I set owner-only permissions. If any step fails, or the runtime location is empty, the helper returns an empty string. The drag is then refused with a `qWarning` rather than falling back to the shared temp folder. The name check inside `LocalTargetFile` stays as it is, now against the new folder. The helper needs `<unistd.h>` and `<QStandardPaths>`, and I expose it in the header so tests can find the copy.

Activation: the class overrides `changeEvent` and watches `ActivationChange`, testing `isActiveWindow()` to call `FormActivate` or `FormDeactivate`. `FormDeactivate` clears the drag source's control, and presumably `FormActivate` sets it. When the explorer is a child of the "@crewDrive" window, that path apparently never fires. Activation is told to the top-level window and its visible children as `WindowActivate` and `WindowDeactivate` events, not as a state change of the child. So I override `event()`, react to those two event types and then pass the event on to `TDialogRibbon::event`. The header's `changeEvent` override is replaced accordingly.

The refused-name message: `UploadDroppedFile` calls `AcceptSaveName`, which ends with `IsValidFileName(Name, true)`. That shows `sNomeNonValido` under the generic caption `sMessaggio`. With one file that is fine, but in a batch the user can't tell which file failed. `IsValidFileName` in the file-name dialog module now takes a caption, so I give `AcceptSaveName` a `NamedRefusal` flag, defaulting to false so other callers are unchanged. When the flag is set, the file's own name becomes the message caption. I call the free function with `::`, probably so it isn't resolved to some class-scope name. The drop loop passes `locals.size() > 1`, so a single dropped file keeps the old message.

Also, `FileNameStart` sits in an anonymous namespace. Another part of the program, probably the automation object, needs the file-name part of a space path. I close the namespace briefly to define a public `RemoteFilePart` wrapper and declare it in the header, then reopen it.

Edge cases: a pre-existing "tavelo-drag" owned by someone else, or a symlink placed there, must make the drag refuse, not follow it. `setPermissions` also tightens an existing folder that was made too open. On non-POSIX builds `getuid` wouldn't exist, but this code already assumes a Unix-like target.

Tests: the drag-copy fixture should look for copies via `GetDragCopyDirectory()`. One test should check that the copy's parent folder sits directly under the runtime location, has mode exactly 0700 and is owned by the current uid, and that nothing named like the document appears in `QDir::tempPath()`. Another should drop three files where the middle one has an invalid name ("città.txt"). It should expect exactly one message box with the invalid-name text and that file name as caption, and the other two files uploaded beside the existing document.